The panel's bevel drawing has its own hand-written loop for drawing raised and lowered edges. It duplicates the one-pixel 3-D frame routine that is private to another drawing source file. I'd like the panel bevel and the other 3-D frames to share one implementation, so they cannot drift apart. Bevel output must stay pixel-for-pixel the same for every cut and width.

Today DrawBevel, for any cut other than bvNone or bvSpace, loops `width` times. Each pass builds a rectangle inset by the loop index and creates two solid brushes from ColorToRGB of the highlight and shadow colours. It fills full-length top and left strips in one colour, then full-length bottom and right strips in the other. Because bottom and right are painted last, the top-right and bottom-left corners end up in the bottom-right colour. That matches what Frame3D in the other file does with its shortened top and left strips. So the two are equivalent, but Frame3D sits in an anonymous namespace along with FillSolid, and nothing outside that file can reuse it.

I'll move FillSolid and Frame3D next to ColorToRGB and declare them in the shared header. In the other file I delete the private copies. DrawBevel then picks the two TColor values and calls Frame3D on a copy of `r` `width` times, since Frame3D already steps the rectangle inward by one pixel. The final InflateRect on `r` stays as it is, and so do the bvNone and bvSpace paths. A zero width still draws nothing.

A test should compare the pixels for bvRaised and bvLowered at widths 1 and greater than 1, especially the corner pixels. It should also check the returned rectangle.